The dynamic analysis gives no way to look at how the model evolves over a run in a standard viewer. Users want an input macro that makes the following CALTIME runs write a VTK time series. It should take an optional interval in base steps and an optional file stem, so runs can be inspected visually.

The macro table maps each keyword to a handler and a one-line description. Today it ends with GRIDWALL and CALTIME and has no output macro. Writing frames needs state that only the analysis owns: nodal positions, velocities and the cell connectivity. So I'll put a settings block on DynamicAnalysis and have runToTime drive the writing through a small helper that is called after each step and at the finish. The macro itself only fills in those settings for the CALTIMEs that come after it. Its handler lives in a new output-commands header. It needs the block's analysis, so requireDynamics has to leave its anonymous namespace and be declared in the core commands header. Without an analysis it should report "dyna not define!!!" the way the other handlers do.

The table's order is checked by inKeywordOrder, so kMacroVtk has to sit at the matching position in MacroKeywords, which probably means right after kMacroCalTime. A test should pin down several things. VTK before DYNAMICS gives that message. Omitted arguments fall back to defaults. The interval is counted in base steps, not in variable steps. A final frame is written at the end of a CALTIME.